When "受信" cannot connect, the user sees only "接続できませんでした。" with no reason. A refused password is retried three times, as is a connection the user ended with "中止". A run that breaks partway after connecting says nothing, because its error is kept only as a bare string. A failure while saving the received-ID list escapes the run altogether. "中止" also does not clear properly between runs.

Wanted: the connect message says what went wrong, and hopeless cases are not retried. A stop counts as a stop, not as an error. A run cut short tells the user how many messages were filed and why it stopped. Mail that was already filed stays.

Today `Connect` loops up to `kConnectAttempts` and swallows every exception except `CertificateError`. Afterwards it only reports whether the client is connected. `ReceiveMail` can therefore only show the fixed "接続できませんでした。". A wrong password, a refused certificate and a real network fault all look the same, and the first is tried again for no gain. `StopRequested` is only cleared after `Stat`. A stop left over from an earlier run survives through the connect, and a stop pressed during the connect is treated like any other failure and retried.

My plan is for `Connect` to return the last failure as an `AppError` through `AsAppError`, or nothing when it is connected. It should break at once on `ErrorKind::Tls`, `Authentication` or `Stopped`. "中止" closes the socket under a waiting read, so that read throws some transport error. If `StopRequested` is set when the catch runs, I classify the failure as `Stopped` whatever the exception says. The certificate question moves into `ConnectAskingTrust`. It asks once and retries inside the same call, so the user's answer never uses up an attempt. A refusal comes back as a TLS error and ends the loop. The failure text starts with "接続できませんでした。" followed by the reason. If the error text already begins with that phrase, I don't repeat it. A stopped connect shows no box and only sets `result.stopped`.

After connecting, the old inner catch stored `e.what()` and then called `pop3.Disconnect()` bare. On a broken connection that call could throw again and overwrite the first reason through the outer catch. I route every failure through one helper. It turns a `Stopped` kind, or any failure while `StopRequested` is set, into `result.stopped`, and everything else into a typed `result.error`. Disconnecting becomes a quiet call that ignores a failed QUIT, because that cannot undo mail already filed. `FinishDeferredIndex` and `ReceivedIds.Save` each get their own try, and they record only when no earlier error exists. That way the first cause wins. It also means a save failure no longer escapes `ReceiveMail`. `StopRequested` is now reset at the very start of the run.

I also take the opportunity to drop the `ReceiveHooks` callback interface. It mixed plain UI calls with knowledge of the folder tree and the list. The run now talks to the `UiPort` for progress, labels, status and message boxes. It returns what the screen needs in the result: `folder_switched` and `folder_new_counts`. `ReceiveCommands::Receive` then selects the account node, refreshes labels or relists the folder, and shows the cut-short box. The session becomes references to the shell's `MainState`, the rules and the shell-owned `Pop3Client`. The callback wiring that lived in the `ReceiveCommands` constructor has to move to wherever the shell builds that client. I still need to check that `on_disconnected` and the pump hook end up there.

A connect failure has already shown its own box. So `ReceiveCommands` shows the cut-short text only when `result.connected` and `result.error` are both set. That text should read "受信が途中で終わりました。" followed by the new-mail count and the reason. Deciding "no box" when the run is stopped is the important edge case. A stop during `Top` must not surface as a network error.

Tests move to a fake UI with a "stop at message n" option. They should pin down the following:
- A refused password makes one attempt and shows the reason under the connect heading.
- A stop mid-run sets `stopped`, leaves `error` empty and keeps the mail already filed.
- A broken connection partway keeps filed rows, saves the received IDs and carries a typed error.
- A stale `StopRequested` from before the run does not stop the next run.
- Switching to the inbox reports `folder_switched`.